lua_Scene carries lookups nobody should rely on: checking for a Lua handle by object name or by engine Object pointer, plus a scene getter. Trim the interface to what is actually used, so the handle list has a single, clearly defined way to be queried.

Today lua_Scene offers three HasLuaObject overloads. The one taking a lua_Object pointer compares handles directly. The other two walk m_LuaObjects and call handle.pObject->GetObject() on each entry, matching either GetName() against a string or the returned pointer against an Object*. A name is probably not unique, so the string form answers a vaguer question than its signature suggests. The string form also dereferences through GetObject() without a null check. I am dropping both rather than patching them, because the handle pointer is what AddLuaObject actually lists. I am also dropping GetScene from the header. That header gets a clearer note on AddLuaObject: the handle's userdata sits at the top of the stack and stays there.

Before deleting anything, I need to search the project for callers of the name and Object* overloads and of GetScene, and switch any I find to handle-based checks. The pointer overload, DeleteLuaObjects and the rest of the class stay as they are. The build itself is the main check that no caller remains. The existing scene tests should keep passing unchanged. The separate random-seed test in the test file covers a different concern and is unaffected by this trim.